The main form's public surface is cluttered with pass-through members. It exposes each popup menu, action lookup, action enabling, and the last-popped menu and its position as separate accessors. It also forwards every menu-button command (Samples, Return, Options and the rest) to the command object. This makes the form class large and hides which part owns what. The form should give callers the action list with its menus, and the play commands, as distinct parts. Its own command list should shrink to the Files-menu commands. Tests and other callers should keep the same behaviour but reach these parts directly.

At present TSudokuMainForm carries a lot that is not really the form's business. It has accessors for each popup menu (PopupMenu_Files, PopupMenu_ClearMem, PopupMenu_Help, PopupMenu_Memory_SetGet) and for the About Skin action. It also has FindAction, ActionEnabled, and LastPopup/LastPopupPos. A block of one-line wrappers, Action_FilesExecute through Action_HelpExecute, does nothing but call commands_. The private section declares CreateActions, the Create*Menu helpers, AddAction and AddMenu, whose bodies live in main_form_actions.cpp. So the action list is already a separate unit in spirit, but it is welded onto the form's interface.

My plan is to give the action list its own type, MainFormActions, declared in game/window/main_form_actions.h. The form will hold it in actions_ and expose it through Actions(), in const and non-const versions. The menu accessors, FindAction, ActionEnabled and the last-popup bookkeeping move onto that type. For the commands I will not add yet another forwarding layer. The form already owns commands_, so callers reach the play commands through Commands() and call Action_SamplesExecute and the others there. The form's own command section keeps only what belongs to the Files menu: Action_Files_CloseExecute, which just closes the form, Action_Files_UninstallExecute, and the print commands. Its comment will say the menu-button commands are the play commands'. One alternative is to keep the wrappers as thin conveniences. But that is exactly the duplication I want to remove: every new command would need a matching wrapper.

Whether ActionEnabled lands on MainFormActions or on the commands needs a look. It probably belongs with the actions, since it decides QAction enabling. I also need to check who writes lastPopup_/lastPopupPos_. The menu buttons' commands pop the menus, so the commands object probably needs a reference to the actions to record where it popped up. The order of construction matters here: the actions must exist before the commands that use them and before FormCreate wires shortcuts. While touching the includes I will move foundation/option_settings.h into its sorted place.

A few edge cases need care. The About Skin caption is set from the skin at creation, so whatever updates it on a skin change must now go through the actions object. The save-point submenu texts ("Speicherpunkt &5 abrufen") must still refresh when a point is stored. Both are behaviour the tests already assert, so they guard the move.

Every caller has to follow. In the main form tests, the calls to Action_SamplesExecute, Action_ReturnExecute and Action_OptionsExecute become calls through Commands(). The About Skin and Memory SetGet checks become calls through Actions(). The command tests switch their menu hiding, FindAction, LastPopup and LastPopupPos to Actions(). The X11 window tests also call Action_SamplesExecute and Action_OptionsExecute and must go through Commands(). The NumbraWindows-based test does the same via windows->MainForm().Commands(). Any other production caller of the removed members needs a search.

For testing, no new behaviour should appear, so the existing tests are the pin. Creation still shows "&Über Skin: Standard-Skin". The menu buttons still pop the right menu at the element's left-bottom corner in global coordinates, and Alt+H still opens Help. The popup menus hold the same captions and tags. Samples, Return and Options via Commands() still drive the game, status window and options window as before. If they all pass unchanged apart from the access path, the split is faithful.